Clearing the logger's memory right after downloading asks only whether to clear, even when the downloaded data has not been saved yet. At that moment the downloaded data is the only copy left, so one wrong answer can lose a whole run of tests. The user should be warned first when unsaved data is loaded, and declining should leave the logger untouched.

Today btnLimparClick asks one confirmation, kMsgClearAsk, and then calls clearMemory on the session. It does not check whether the data just read with btnLerDados was saved. In the handler I'll put an extra confirmation ahead of the existing one. It asks only when the session is not saved and its data has rows. Any answer other than Yes returns before the usual question, so nothing is sent to the serial port. I'm adding a separate question rather than changing the existing text. That way the normal clear prompt stays the same when everything is saved, and the warning appears only when there is something to lose. The message text will be ses::msg::ClearUnsaved, which probably still needs adding to the shared message set.

In the MemoryClearAsksFirst test, after a download I'll answer No and check two things: ClearUnsaved is the only message shown, and the request count does not change. Then a full run should show ClearUnsaved, kMsgClearAsk and kMsgClearOk in that order, ending with ":41BF\r\n". The keyboard test that expects only kMsgClearAsk after a download now has to mark the data set as saved first.